The candidate table that speeds up pair and warning lookups is gathered in one scan for a set of names. When the user later selects further names, the existing gathering cannot take them in. The only way to cover them is to replace the whole table, which throws away the rows already gathered and scans again for everything. The table should be able to grow with the new names while keeping what it holds. Lookups for a name must still return exactly the row the query over the whole table would return first.

Right now `buildCandidatesStatement` creates the temporary memory table `vzaumod_candidates`. It fills it with rows whose mnn1 contains any of the names, up to `limit`, and numbers them by `seq` in scan order. `candidatePairStatement` and `candidateWarningStatement` select from that table by pair or warning condition, ordered by `seq`, limit 1. That only gives the right answer because every row a name's query could find was gathered in the same scan and in the same order. To add names I need a second scan. If its rows share the table with the first scan's rows, and a lookup sees both, then a row from a later scan could sort ahead of the right one, or rows of another name could interleave.

So I tag each scan with a `part` column. The create statement gets a `part int not null` column and selects `1 as part`. A new `addCandidatesStatement(names, part, limit)` inserts the next scan's rows with the given part number. Because `seq` is auto-increment, the inserted rows are numbered after the ones before. The lookups take a `part` argument and filter on `part = N` before the pair or warning condition. Within one part, order by `seq` is again exactly the scan order, so the existing guarantee holds per part. Rebuilding the whole table each time is the alternative. It is simpler, but it repeats the expensive scan over names already covered, which is what I want to avoid.

The "or" of contains conditions is now needed by both build and add statements. I pull it into an anonymous-namespace helper so the two patterns stay identical character for character. The header comments and declarations need updating. The session description in the candidate rows code has to record the parts and which part covers each name, so its heading changes to mark the new format. The calculation passes the part through a callable and should fall back to the whole table when a name has no part. Probably other callers of the two lookup functions need a look.

Tests should check a few things. A name gathered in part 2 returns the same row as the whole-table query, even when part 1 holds matching rows with lower `seq`. The insert column list lines up with the selected values. Part 1 still behaves as before.